The one-cell hardware code 0x82 is written out as a bare number in several places. The identity-text code and the firmware catalogue each have their own copy. Give it one shared, named definition next to the ESC family codes so the "-1S" naming stays consistent and readable.

In ApplyEscIdentity the literal 0x82 appears twice. In the kZen case it decides between the "Kelvaran-1S V1.1MD" and "Kelvaran V1.1MD" hardware text. In the firmware switch it selects the "-1S V" firmware name. Another source file keeps its own file-local constant with the same value. Nothing ties these copies together, so a reader has to guess that 0x82 means a one-cell ESC, and a change in one place could miss the others. I'm moving the constant into the header beside the family namespace, as an int like the family codes, with a comment saying it is identity byte 2 and marks the "-1S" lines. I'm dropping the local copy and using the name at both sites here. The other hex cases, 0x83 and 0x85, stay as literals.

A leftover duplicate definition would clash at compile time, so the catalogue's local one must be removed. While touching that file, I'm also replacing its hand-written Lower helper with the shared LowerAscii. Behaviour should not change. A test should check that hardware byte 0x82 still yields the "-1S" texts and that other codes do not.